The place finder converts each UTF-8 name it returns (place, city, first-level division, country and country code) through a file-local one-line helper that only forwards to the shared UTF-8-to-wide conversion. The helper adds nothing and obscures that these are plain conversions. The lookup should call the shared conversion directly, and the names it returns must stay exactly the same.

Today `Text(std::string_view)` only returns `Utf8ToWide(utf8)`. `CPlaceFinder::Find` passes five strings through it: the place name, the city name, the admin1 name, the chosen country string and the country code. The country string is the translated name or, when that is empty, `m_data.GetCountryName(city.nCountry)`. So the helper is pure indirection. Its vague name also suggests some caption-specific handling at lookup time. That handling belongs in the data file instead: the builder now stores a country translation through `CountryNameForCaption`, which turns sorted forms such as "Russie, Fédération de" into running text. The finder itself only has to decode UTF-8. I could keep the helper and give it a better name, but a second name for `Utf8ToWide` in one file still adds nothing. Calling the shared function directly makes each assignment clear on its own.

Behaviour must not change. The country fallback, the `parts` array built from the found strings, and everything after it stay as they are. Before I delete `Text`, I need to check that nothing else in this file still calls it, or the build breaks. The existing place-finder tests should still pass unchanged, since they pin the returned names field by field.